Schema and query files are kept as separate SQLite and PostgreSQL copies even when they differ in only a few date lines. A fix made to one copy and forgotten in the other goes unnoticed. The SQLite side needs to understand the same date-arithmetic calls as the server, adding days to a date and taking the next day. Then such files can be written once for both engines.

Date arithmetic is one of the things that makes engine copies differ. The server has ADD_DAYS and DAY_AFTER from migration 0029. SQLite has no such functions, so SQLite files have to say date(d, '+n days') themselves. That forces a separate .sqlite.sql copy. The new test will fail any engine pair that differs in fewer than ten lines. So the SQLite connection must register ADD_DAYS with two arguments and DAY_AFTER with one in registerSqliteFunctions. I'll add them next to the existing bind calls and LOGIN_TIME/PROCESS_ID.

I could write the calendar arithmetic in C++, but it might disagree with SQLite's own date() on NULLs, on timestamps with a time part, and on malformed input. Instead, the callback prepares "SELECT date(?1, ?2 || ' days')" on the same handle, via sqlite3_context_db_handle. It binds the arguments, with 1 as the day count for DAY_AFTER, and returns the column value. The result then matches date(d, '+n days') exactly, and a NULL date stays NULL. A negative n works because the modifier accepts a sign. If prepare or step fails, the error goes out through sqlite3_result_error, and the statement is always finalized. Re-preparing on every call costs something, but these are small schema queries. SQLITE_DETERMINISTIC holds. Schema loading must now run each migration's common file and then the engine's appendix. A test should check ADD_DAYS('2024-02-28', 1), a negative count, and a NULL date against date().